CWnd::ModifyStyle and CWnd::ModifyStyleEx carry two copies of the same logic. Each reads the window's style word, applies the bits to remove and add, returns FALSE when nothing changes, otherwise writes the new value and optionally calls SetWindowPos with the caller's flags. The copies differ only in which style word they touch. Any fix to one has to be repeated by hand in the other, and they can drift apart. One shared implementation is wanted. Callers must see no change in behaviour or return values.

Today ModifyStyle reads through GetStyle() and writes GWL_STYLE with SetWindowLongPtrW. ModifyStyleEx reads through GetExStyle() and writes GWL_EXSTYLE. After that both do the same thing: they compute (style & ~remove) | add, return FALSE when the value is unchanged, and otherwise store it. When flags is nonzero they call SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE ORed with flags, then return TRUE.

I'll pull that sequence into a file-local helper in an anonymous namespace. It takes the HWND and the GetWindowLongPtrW index, and each member becomes a single forwarding call. Passing the index is simpler than passing a getter, and it keeps the read and the write on the same index, so they can't mismatch. The helper reads with ::GetWindowLongPtrW directly instead of going through GetStyle/GetExStyle. Those accessors probably do the same read, but I should check that they don't do anything extra that this would skip. Keeping the helper out of the class leaves the header and the public interface unchanged.

Things to preserve: the no-op case still returns FALSE without calling SetWindowLongPtrW or SetWindowPos, and flags equal to zero still skips SetWindowPos. Tests should cover both members, checking the returned BOOL, the resulting style bits, and that an unchanged style leaves the window untouched. The same consolidation is happening in the message pump and in the DDX number exchange, so this fits that direction.